When a dialog takes the keyboard, the key that answers it (such as Return) also reaches the game once the dialog closes. The game then sees a fresh press, or a release of a key let go meanwhile, and acts a second time. Keys pressed or let go while a dialog was open should not count as presses or releases for the game. A key still held should read as held.

Today the main window skips input->Update entirely while the core is in DIALOG status. The per-key states freeze at whatever they were when the dialog opened. When the dialog closes, the next Update compares the device against those stale states. A Return pressed to answer the dialog becomes a brand-new STATE_PRESSED edge, and a key released meanwhile produces an up edge. Simply calling Update during the dialog would not help, because the answering key would still get its press edge on the frame it went down. So I want a second sampling mode, Settle. It sets every non-wheel key that the device reports up to STATE_UP. It turns a key found down from UP, RELEASED or PRESSED into HELD, resets its pressTime to now, and leaves other states alone. It also forgets the cursor like Update does. Wheel keys are skipped, since their notches are consumed by queries. The window must call Settle while the dialog is open and also in the frame it closes, so it needs to remember the previous status, probably with a dialogWasOpen member.

The test should pin this down. Press A, then with Return down and A up, call Settle. Return must read HELD and A must read UP. After a normal Frame, Return must be down with no down edge, and A must have no up edge.